The XLS export benchmark only prints timings for our XLS export and for XLSX export through libxlsxwriter, so nobody notices when ours falls behind. It should check that XLS export takes no longer than the libxlsxwriter XLSX export, and fail when it does, the same way the other benchmarks now do.

This file registers BM_XlsExport and BM_XlsxExportWithLibxlsxwriter inside an anonymous namespace and has no main of its own, so it probably gets its entry point from the benchmark library's default main. That main only runs the benchmarks and reports them. It never compares the two timings, and its exit status never reflects a missed target. The other benchmarks are moving to a shared bench::runWithRatios helper from ratio.h, which replaces the hand-rolled ratio checks that two of them used to carry. I want this file to use the same helper rather than copy that code.

So I include ratio.h and write a main after the namespace closes. It declares one time ratio, "xls-export/xlsx-export": BM_XlsExport over BM_XlsxExportWithLibxlsxwriter, at most 1.0. Unlike the grid-save benchmark, this one needs no QApplication. The build probably links the default benchmark main here, so I need to check that before my own main clashes with it. I also need to check that when a filter skips one of the two benchmarks, the ratio is skipped rather than reported as missed. A test should pin down that the exit status is nonzero when the ratio is above 1.0.